The e2e child process currently inherits whatever environment the developer has, so their OpenAL Soft or Mesa config files, ALSOFT_* variables, locale, malloc tuning or preloads can change what the program shows or plays. The child should see only what it needs, with a clean HOME. Separately, typed song names should be short and relative even when TMPDIR is long.

Today the runner gives the child a working folder, DISPLAY and an OpenAL Soft setup, but everything else comes from the test's own environment. OpenAL Soft reads ~/.alsoftrc and $XDG_CONFIG_HOME/alsoft.conf, and Mesa has its own variables. So a developer's volume or filter setting, or a stray LD_PRELOAD, can quietly change recordings and screens. I'll pass through only PATH and the sanitizers' options. HOME becomes an empty folder inside the working folder, and XDG_CONFIG_HOME points under it. Dropping variables one at a time would never keep up. A test should run `env` in the child and check that each developer variable is gone or changed, that the sanitizer variables and PATH match, that HOME sits directly in the working folder and is empty, and that XDG_CONFIG_HOME lies under it.

The prompt tests type absolute song names, which get long under a deep TMPDIR. The program makes its executable's folder its current folder. So I'll declare program_in, which hard-links the binary into a folder and copies it where linking fails. It returns an empty path with the reason in error when neither works. Tests then type short relative names. I'll update the header comment to match.